Printing or exporting the site summary for a big site takes far more memory than it should. Before anything is drawn, the code turns every cell of every bolt row into text and keeps all of it. It also lays out every page in full. A site of 100,000 bolts ends up holding about 1.5 million strings plus every page at once. Large sites need to print without that memory peak. The pages must look exactly as they do now, with the same column widths, rows per page, page count and placement of the statistics.

Today `LayoutSummaryPages` first calls `TextsOf`, which builds a `CellTexts` vector: one array of `kColumnCount` QStrings per summary row, filled from `CellOf(...).text`. `WidthsOf` reads that whole table to find each column's natural width, and `AddTable` indexes into it for each page's slice of rows. The function then builds a `std::vector<SummaryPage>` with every page fully laid out. `PaintSummary` receives that vector and only then starts painting. So two things scale with the site: the full text table, and the full set of laid-out pages.

My fix for the text table is to stop keeping it. A small `RowTexts(const SummaryRow&)` will make one row's array on demand. `WidthsOf` and `AddTable` will take the `std::vector<SummaryRow>` itself and call `RowTexts` per row. This does mean each row's texts are formatted twice, once for measuring and once for layout. That costs CPU rather than memory, and a second formatting pass is cheap next to text measurement. I could keep `CellTexts` and just drop it sooner, but the widths need every row before the first page can be laid out, so the table would still peak at full size.

For the pages, the page plan is fixed once the widths are known. That plan is the geometry with its column x positions, the rows per page, the number of table pages, whether the statistics fit below the last table page, and the total page count. Each page depends only on that plan and its index. So I will split the current function into a `SummaryPager`. Its constructor computes the plan, and `PageCount()` and `Page(index)` lay out one page when asked. `Geometry` lives in the anonymous namespace, so the plan goes behind a pimpl `struct Plan` held in a `unique_ptr`, with the destructor defaulted in the source file. The pager keeps references to the summary and the measure callable and copies the device. I will delete copying, because the references and the plan should not be shared silently. The header will need `<memory>` and a note that `summary` and `measure` must outlive the pager.

That lifetime rule changes `PaintSummary`. It currently passes `SummaryMeasure(device)` as a temporary, which would dangle inside a pager. I will bind it to a local first. Then I will loop over `pager.PageCount()`, painting `pager.Page(p)` and calling `newPage()` between pages, and return the page count. `LayoutSummaryPages` stays as a thin wrapper that collects every page, so existing callers and tests keep their API.

The edge cases should behave the same as now, because the arithmetic moves over unchanged. With zero rows, `tablePages` is still at least 1, `lastRows` is 0, and the statistics go below the header if they fit. When the statistics don't fit, the extra last page sets `firstRow` to the row count and draws them at `tableTop`. `perPage` stays clamped to at least 1, and `rowH` is guarded against zero. `Page` trusts its index, so callers must stay within `PageCount()`.

Tests should pin that `LayoutSummaryPages` produces the same pages as before for small, exactly-full, and overflowing row counts. They should check that `Page(i)` from a pager equals element `i` of `LayoutSummaryPages`, and that `ColumnWidths` is unchanged. They also need to cover both statistics placements, including the separate statistics page with its `firstRow` and its frame's page number and total.